The FTP list entry keeps its size kind, time kind and id kind as bare integers, and the meaning of each value lives only in a comment. Parsers assign magic numbers like 1, 2 and 3, so a reader has to look back at the struct to tell what "timeKind = 2" means, and nothing stops an out-of-range value. I want these fields to carry named, checked values.

Right now FtpListEntry declares sizeKind, timeKind and idKind as int with zero defaults. The comments give the meanings: 0 means unknown for all three. For size, 1 means octets of a binary transfer. For time, 1 is exact, 2 is minute known and 3 is day known. For id, 1 is a unique identifier given by the server. The parsers write the literals directly: EPLF sets size, exact time and id, Unix sets size and minute or day precision, VMS sets minute, and MS-DOS sets size and minute. Named constants would still leave the fields as plain int. Scoped enums, one per field, make the compiler reject a stray integer and reject a value meant for another field. The enumerator names can then replace most of the comments.

Each enum keeps kUnknown as its default, so Clear() and a default-constructed entry behave as before. Every assignment in the parsers has to switch to the enumerators. Any code that compares these fields to integers, prints them or stores them elsewhere will stop compiling and needs a look, probably in tests and whatever displays listings. Tests should pin down that each parser sets the expected kind, for example EPLF 'm' giving kExact, a Unix year column giving kDay, and a Unix hour:minute giving kMinute.